Several test files each carry their own hand-written stub of the host's component handler, repeating the same queryInterface, addRef/release and restartComponent boilerplate. That copy-paste invites drift and makes every new test that needs a host handler start by pasting it again. The tests should instead share one stub and state only the edit callbacks they actually record.

In this test the Handler class implements IComponentHandler by hand. Its queryInterface answers FUnknown::iid and IComponentHandler::iid, addRef and release just return 1, and restartComponent returns kResultOk. Only beginEdit, performEdit and endEdit carry test meaning, since they append to the log that take() hands back. The fuzz harness's HostRecorder has an identical copy of the same boilerplate. I'm putting it in one base, PalvisTest::ComponentHandlerBase in componenthandler.h, and deriving Handler from it.

I'll keep the base doing exactly what the stubs do today: no real reference counting, the same two IIDs answered, and restartComponent accepted and ignored. That way nothing changes for tests that own these handlers as plain members. The header goes into every test that declares a handler, including the fuzz harness. No new test is needed, because the existing ones that check the begin/perform/end sequence in the log already cover it. The base has to keep Handler non-abstract so those tests still build.